The edge-window test fixture repeats by hand the steps for showing a picture and for setting and committing a crop area. Other tests need the same steps. That setup should live in one shared place so every test prepares the main window the same way and the copies do not drift apart.

Right now SetUp in EdgeWindowTest sets the picture buffer on Image1 and shows it at actual size. It then resets the mask pane across Image1 and Image2 and clears the window. That is the same sequence the shared ShowPicture helper already performs, and it ends with window.Clear(), so I can replace the inline steps with one call. The fixture's private Crop sets CropOrigin, CropWidth and CropHeight and then calls Action_crap_moveExecute(0, 0) so the area gets committed. Other tests probably want the same thing.

I'll move that body into a free function, CommitCropArea, beside ShowPicture in the shared test helpers. It gets declared in the header with a comment saying the coordinates are in main-image pixels and that it works like a move by (0, 0). I'll keep Crop as a thin one-line wrapper so the existing test bodies don't change. Behaviour should stay the same, so the current edge-window tests must still pass unchanged. Any other suite that copies these steps still needs a look.